The PDF input lists (images, Office files, compress/convert lists) and the merge list reach the rest of the app through a swappable table of callbacks rather than calling the real status, history, folder-memory, progress and result state. Production only behaves correctly if every callback is wired. The PDF workspace click test has to patch in its own status and progress callbacks to get real behaviour. I want adding files to always update the real status line, history, last folder, progress and stale results, and I want tests to check that real state rather than a recording.

Today every status, history, folder, progress and result side effect in the input-list code goes through `pdfInputHooks()`, a function-local static `PDFInputHooks`. `addToList` logs each accepted path with `addHistory(path, "Ochilgan")` through it. The local `rememberFolderOf(list)` asks the hooks whether to remember the last folder and then saves `pathFolder(list.back())`. `addImageFiles` and `addOfficeFiles` set a success status, clear that tool's results and reset progress through it. `addUtilityPDFFiles` resets progress only when `added > 0`. The office status text depends on `officePDFMode()`, which is also read through a hook. The merge model's add and clear paths use the same table for status, history, preview queueing, progress and folder saving.

The problem is that this table is a test seam that production has to fill in. The workspace click test copies the hooks, installs lambdas for `setStatus` (forwarding to `setPDFStatus`) and `resetProgress`, and restores them in `TearDown`. That suggests those entries do nothing unless someone assigns them. Whether the real app fills every entry needs a look. Either way, behaviour depends on wiring that can drift from the real functions. I could install production defaults at startup, but that keeps two routes to the same state, and tests would still check calls rather than outcomes.

So I'll call the real services directly. That means `addHistory`, `setPDFStatus` and the `officePDFMode` variable, with shared headers for history, settings and window state, and a header that exposes the per-tool result strings. Each add clears `imageCombinedResult`, `imageCombinedName` and `imageSeparateResults` (or the office equivalents) in place. Folder memory becomes a shared `rememberFolderOf` that takes the path, called with `list.back()`. It must still honour the remember-last-folder setting that the hook used to check, so I need to confirm the shared version does. Progress reset gets a real function too.

Behaviour has to stay exact. The early return on empty `paths` means an empty call touches nothing. Image and Office results are dropped on any non-empty call, even when every path is a duplicate. The utility lists reset progress only when something was actually added, and they never touch image or office results. Status and folder are still rewritten from the list's last entry even when nothing new went in. In the merge model, `queuePDFPreview` takes an `int` while `PageCount` is 64-bit, so I'll clamp to `INT32_MAX` instead of narrowing silently. Its folder save moves to the shared helper with `paths.back()`. The workspace test loses its hook patching and its save and restore.

The tests switch from a hook recorder to an environment that owns real state: window repaint counts, history, saved folder, and markers for progress and result clearing. They should pin down that an empty call causes no repaint, status, progress reset, result clearing or history. Duplicates in different letter case enter once but still rewrite `pdfStatus`, `pdfStatusKind` and `appSettings.LastFolder`. Progress must be kept when nothing was added. Other tools' results must stay untouched, with exactly the expected repaint count. The merge test should check status text, history, folder and preview requests the same way.